The program reads its command line loosely. It picks out a benchmark switch and treats the first remaining argument as a document to open. Nothing else is understood. There is no way to ask for help or the version from a terminal, and a mistyped option is taken as a file name. A start should print help or the version and end cleanly. A wrong command line should be reported on the terminal and end with a failing exit code, so scripts can tell what happened.

Today InitInstance copies QCoreApplication::arguments(), removes every "--benchmark" and takes arguments.at(1) as the document. That one string goes unstripped to SendOpenToRunningInstance. Later it goes through StripPathQuotes before OpenDocumentFile, so the hand-over and the local open do not even see the same name. A bare boolean, m_handedOver, records only that a running copy took the file. An early return therefore has no way to say whether start-up ended well or badly, and HandedOver() is all the caller can ask.

I want to parse the arguments once into a request, in its own unit so it can be tested without a window. The request says whether to run, which exit code to use if not, the document and whether to benchmark. InitInstance then only acts on it. Printing help, the version or the error belongs to the parser, before any window or settings prompt. The boolean becomes an int, m_exitCode, that defaults to 1, so any early false return that forgets to set it counts as failure. The hand-over and a help or version request set 0. HandedOver() becomes StartExitCode(), and whatever reads it today, probably main, still needs a look so that it returns that code. The document string should probably come out of the parser already stripped of quotes, so both paths use it as it is.

Tests for the parser should pin down these cases:
- help and version give no run and code 0;
- an unknown option gives no run and a nonzero code;
- the benchmark switch works before or after a file name;
- a quoted path comes out clean;
- no arguments means run with an empty document.